Printing has no automated check of what actually reaches the page. The print dialog always paints onto its own selected printer, so a test cannot print to a PDF file and check where the drawing lands. We also cannot confirm that the drawing starts at the paper's corner and stays inside the margins. I want the print step to work on any printer, including a PDF one, and to report failure to the caller instead of only showing an error box. Then a test can print a wide drawing onto A4 and check that it fills the space between the margins.

Today `TForm_Drukuj::Drukuj` is tied to the `drukarka_` member. It sets the document name and fills a `TPageGeometry` through the const member `GeometriaDrukarki`, which reads paper rect, resolution and minimum margins from `drukarka_`. It widens the content rect by half a percent for the clip and opens a `TGPGraphics` on `drukarka_`. If the surface isn't active, it calls `ZglosBlad` and returns. A comment says the device works in pixels from the paper's corner, but nothing here calls `setFullPage(true)`. Whether something else sets it on `drukarka_` still needs a look. Without it the painter's origin is probably the printable area, not the paper's corner, which would shift the drawing by the unprintable border.

I'll split the work. The geometry calculation becomes a static `GeometriaDrukarki(const QPrinter&, const TMarginesy&)`, and the existing member overload delegates to it with `Marginesy()`. The painting moves into `DrukujNa(QPrinter&, QString*)`. It sets full page on the printer it gets, computes geometry from that printer, and paints. It returns false and fills the optional message when the surface won't start. `Drukuj` then just sets the doc name, calls `DrukujNa(*drukarka_, &blad)` and passes any message to `ZglosBlad`. I could have let tests swap `drukarka_` instead, but a plain printer parameter is simpler and leaves the dialog's printer alone. The header needs both declarations public, `DrukujNa` next to `EksportujDo`, which already follows the same "step behind the button" pattern.

The dialog uses `drukarka_->printerName()` in the message, and that becomes `printer.printerName()`. For a PDF printer it is probably empty, which only affects the text. The half-percent clip growth, smoothing, text hint, centring transform, background map and tree drawing all stay as they are.

The test configures the wide 3:1 drawing and prints it onto a high-resolution A4 portrait PDF `QPrinter` in a temporary directory. It first pins that the default left margin equals `TDMKodeki::MmToPixels(20, resolution)`. It asserts `DrukujNa` succeeds and the file exists. Then it rasterises the page with `pdftoppm` at 72 dpi, having skipped at the start if that tool isn't installed. The image must be 595×842. On the middle row it must be black at the centre and near both content edges (x 62 and 532) and white just outside them (x 50 and 545). It must also be white 90 points above and below centre, since a 483-point-wide drawing at 3:1 is about 161 points tall. That shows the drawing fits the width, sits inside the margins and is centred vertically.